Importing a profile exchange file currently accepts a profile that lacks the values a scan or normalising run reads, such as a file with zero values or with "Max. True Peak" misspelt. The profile is only found unusable later, when a run starts. Import should refuse such a profile up front and name what it lacks, so that any profile taken in can always run.

The import is about to check that a profile carries every value a run needs, using the same check that readProfileNumbers makes, and to refuse the file with ReadError::cannotRun otherwise. That breaks this test's hostile-input helper. readAsExchangeFile builds a profile with a single ProcessingValue named "Mine" that holds the hostile content. Under the new rule that file would be refused as unrunnable before the content under test mattered, so the expected outcomes would no longer measure what they mean to. I could relax the expectations to cannotRun, but that would stop the test exercising the XML prolog and the inner content at all.

Instead I keep the hostile content in its own "Mine" value and put it beside an empty ProcessingValue for each name in ProfileRequirements::getScanValueNames() and getNormaliseValueNames(). Each empty value leaves its numbers to the reader's defaults. I take the names from the requirements rather than hard-coding them, so the helper follows any future change to what a run reads. numValues has to count those values plus "Mine", otherwise badValueCount would fire. If the two lists share a name it would appear twice, which the import now treats as unrunnable, so the lists probably need to be disjoint. That is worth confirming. The test should still pin down the same per-hostile-input outcomes as before.